The test helpers that build SWF shapes can only write solid, linear, radial and clipped-bitmap fills into DefineShape3 bodies. So the renderer has no tests for gradient spread modes (pad, reflect, repeat), repeating bitmap fills, or DefineShape4 features such as focal radial gradients and the non-zero fill rule. These are common in real movies, and the renderer's handling of them needs tests. The helpers must be able to encode these fills and produce a DefineShape4 body with a choosable fill rule.

Right now WriteFill writes a solid colour for Solid and a bitmap id plus matrix for ClippedBitmap. Everything else is treated as a gradient: matrix, a stop count byte, then ratio and colour pairs. The count byte is the whole gradient flags byte, so spread is always written as pad. Nothing writes a focal point. ShapeBody always emits the DefineShape3 layout, with no edge bounds and no fill-rule flags.

In the gradient flags byte, spread mode sits in bits 6–7 and the stop count sits in the low bits. So I OR spread << 6 into the count instead of adding a separate field. A focal gradient is laid out like a radial one, followed by a signed 8.8 fixed-point focal point. I round focal * 256 and write it as an int16 cast to uint16. RepeatingBitmap takes the same id-plus-matrix path as ClippedBitmap. This relies on Fill gaining spread, focal and the new kinds.

For DefineShape4 I write a separate Shape4Body rather than flags on ShapeBody. The layout really differs: shape bounds and edge bounds, a flags byte where 0x04 marks non-zero winding, and LINESTYLE2 records. LINESTYLE2 needs a width, two flag bytes (zero here means round caps and joins, no fill), then a colour. The styles are written inline rather than through WriteStyles, which writes DefineShape3 line styles. Both bounds are fixed at 0–20000. The movie helper also has to emit tag code 83 instead of 32. Tests should pin down each spread mode's colours past the gradient's end, the focal point's offset highlight, and the overlap of two same-winding squares being filled under non-zero.